The soak walk can only drive a single receiver. Today `dmbt soak --receivers` refuses any value other than 1, because the simulated machine holds exactly one receiver. We want a soak to exercise a small number of receivers at once on the same host: plugging, removing, tuning and streaming each of them. That matters because multi-receiver setups are where enumeration and settling bugs tend to hide. The same seed and receiver count should replay the same walk. Any receiver count outside the supported range should still be refused clearly.

Session currently owns one receiver in `receiver_` and one port in `port_`. The constructor creates that receiver from the session options. `Plug` attaches it to the host's USB bus at full or high speed, and `device()` maps `port_` to a PnP device handle. `Settle` runs the clock until PnP work is done, the one receiver has left the Booting persona, and that device's last start status is no longer STATUS_PENDING. Everything assumes a single unit, so the soak driver has nothing it can use to drive a second one.

I plan to replace the pair with a vector of units, each holding a receiver and its port, with port 0 meaning unplugged. The constructor's receiver becomes unit 0, so single-receiver callers behave as before. I'll add `AddReceiver(variant)`, which creates another receiver with a distinct serial (units_.size() + 1, computed before the push) against the same plan and returns its index. I'll also add `SelectReceiver(index)`, which throws std::out_of_range on a bad index. I prefer a selected-unit cursor over threading an index through every method. It keeps `Plug`, `device()` and the other per-device calls unchanged in signature, so existing code and tests keep working. `device()` will go through a `port()` accessor, presumably reading the selected unit. That accessor and any removal path still need updating in the header and the rest of the file.

`Settle` has to wait on every unit, not just the selected one. It should return false while any receiver is Booting, or while any plugged unit's device still reports STATUS_PENDING. A unit with port 0, or with no device on its port, counts as settled. Waiting only on the selected unit would let another receiver's start still be in flight when the walk moves on. That would make results depend on timing rather than seed.

The soak command then passes the receiver count, reports per-receiver counts, and adds `--receivers` to the replay line. The tests should cover 2 and 3 receivers, check that every receiver gets at least one plug, check that reruns give identical output, and check that out-of-range counts are refused.